Input scripts can't press the C or F keys. The scripted key names only cover a fixed set (ESCAPE, Z, X, S, D, A, Q, W, I, J, K, L, SPACE, LSHIFT, arrows, RETURN). Scenarios that need C or F can't be replayed. Scripts should accept C and F like any other keyboard name.

The script parser resolves a KEY token by looking it up in the kKeys table. That table maps names such as "RETURN" to plat::KEY_INPUT_* codes. Names not in the table aren't recognised, so C and F can't be scripted even though the platform layer has KEY_INPUT_C and KEY_INPUT_F. The fix is to add {"C", plat::KEY_INPUT_C} and {"F", plat::KEY_INPUT_F} to kKeys. That keeps the single table-driven lookup and adds no special case. The header comment listing valid KEY names must change with it. I'll slot C and F next to their keyboard neighbours in the comment so the list stays readable.

The existing KeyNamesMapToScanCodes test should gain C→0x2E and F→0x21. That pins down both that the names parse and that they reach the right scan codes. Pad names like PADn:B1 are separate and stay as they are.